The test helpers are copied from file to file. The router tests have their own wait-until loop with a two-second limit and their own fast router timing. The monitor support code has a second wait loop and a second fast timing. The camera tests write the same deadline-and-yield loop inline, with limits of 20 or 30 seconds, and each builds its own temporary settings folder. I want one wait helper, one fast router timing and one temporary home shared by all of these tests. The aim is less code to keep in step and waits that behave the same everywhere.

Today the router test file defines its own Eventually, which spins with yield until a condition holds and gives up after two seconds. It also defines Quick(heartbeatAfter), which builds a RouterTiming with a 1 ms pass, no connect wait, a 1 ms send poll and the given heartbeat count. The monitor test support has a near copy: an Eventually whose default limit is 20 seconds, and a QuickRouter() that fixes heartbeatAfter at 1000000. The camera, simulator and genicam tests each write the same loop by hand in AwaitFrame, with 20 or 30 seconds. The simulator plug test writes it twice, against one shared deadline. So the same idea lives in several places, each with a different limit.

I'll put a single Eventually in its own support header and have every caller use it. AwaitFrame shrinks to a one-line call. The two CameraCount waits become EXPECT_TRUE on Eventually, which reports a timeout directly. The old code only compared the count after the loop ended. The router tests' two-second limit goes away in favour of the shared default, probably the longer one. That costs nothing when things pass, since the loop returns as soon as the condition holds. Only a failure takes longer, and a slow machine is less likely to fail by mistake. The one place that allowed 30 seconds needs a look to check the shared limit is enough there.

For the timing, I'll keep one function, QuickRouter, with heartbeatAfter as a parameter that defaults to 1000000. Bare QuickRouter() then matches the old monitor helper, and QuickRouter(3) and QuickRouter(0) cover the heartbeat tests that used Quick(3) and Quick(0). It belongs beside PeerSocket, because that support code already deals with router slots. That header must now include the router client header and chrono.

LinkEnvironment gives way to TempHome. The tests still need a home folder, the runtime directory kept apart so parallel runs never share a socket, Settings(), and Set(section, key, value). The camera rigs that built a TempDir and joined "Kyvern.ini" by hand can ask for home.Settings() instead, so the settings file name is written in one place. The monitor rig's member also becomes TempHome. I need to check that nothing else still names LinkEnvironment or includes the old temp-dir header for it.

While I'm in the router packet test, I'll trim it. The AddressWord(3, 5, kClientUser) check goes; the kClientDevice case stays. The ordinary-value field checks of ShotResultPacket and the "10,20" TeeOffPacket also go, because the client test already checks the packets it sends byte by byte. What stays are the edges: truncation of negatives, NaN and infinities, the too-wide 7000 ft/s speed keeping its low bits as 0x1170, and an empty TeeLocation giving zero coordinates. A short comment will say where the ordinary values are tested, so nobody adds them back.

The existing tests cover this change; they should read the same, just built on the shared pieces. The heartbeat-sequence test with QuickRouter(3) and the reconnect test with QuickRouter(0) must still behave as before, since only the helper's name changes. The second-instance test still relies on Eventually seeing Stopped(). The simulator plug test should still fail clearly if the count never reaches 3 or 0.